When text converts between GBK and UTF-8, a character that cannot be converted comes out as several '?' marks or as stray letters, not as one '?'. An emoji typed into a name becomes four question marks when it is saved as GBK. A GBK double-byte code that iconv cannot map, such as one from a user-defined area, loses its first byte, and its second byte can then show up as an ordinary ASCII letter. Each character that does not convert should become exactly one '?', and the text after it should come through unchanged.

Convert runs iconv in a loop. On any error except E2BIG it appends a '?', moves past exactly one source byte and resets the converter state. That step is a byte, not a character, and a single byte is often only part of a character. From UTF-8, a multibyte character with no GBK equivalent fails at its lead byte. After one byte is skipped, each continuation byte fails on its own, so the character turns into one '?' per byte. From GBK, the step drops the lead byte of an unmappable pair. The trail byte can be anywhere from 0x40 upward, so if it is in the ASCII range iconv decodes it as a letter, and the output no longer matches the input.

The converter can't say how long the bad character is, so the caller has to tell it how to step over one character in the source encoding. I'll pass a small skip function into Convert and keep everything else the same: the '?', the state reset and the E2BIG path. For UTF-8 it takes the first byte plus the continuation bytes (10xxxxxx) that follow, at most four bytes and never past srcLeft. For GBK it takes two bytes when the lead is 0x81–0xFE and the next byte is a valid trail (0x40–0xFE, but not 0x7F), and otherwise one byte. A lead at the very end of the buffer, or a lead followed by a byte that can't be a trail, skips one byte, so the byte after it is still decoded normally. Both skip functions return at least 1, so the loop always moves forward. The comment in the header also needs to say "a character" rather than "bytes".

Tests should check these cases. An emoji between ASCII letters converts to GBK as a single '?' with the letters unchanged. An unmappable GBK pair whose trail byte is an ASCII letter gives one '?' and no letter. A lone lead byte at the end gives one '?'. A lead byte followed by a byte below 0x40 gives '?' and then that byte.